Today the game always keeps its data files beside the executable and looks for help there and in the current folder. Once installed under a system prefix, it would write into the installation. It needs to keep its files in the player's own data folder instead. It also needs to match its window to the installed menu entry and icon, and to show Finnish translations of Qt's own texts.

Right now main takes QCoreApplication::applicationDirPath() and hands it to Platform as the data folder. It also gives DesktopHelpViewer that folder plus QDir::currentPath(). That is fine for a build tree or a copied folder. For an installed bin folder it means writing Vipa1.dat and Tulos.dat into the installation. I'll have the shell decide the data folder once at startup from the executable's location and userDataHome(), using a runsInstalled-style check of bin beside share. Platform then gets that path, along with any problem text, so a failed save can explain itself rather than the game refusing to start. Help is looked for in the data folder. The working directory is added only when not installed, because for an installed program the folder it was started from means nothing.

The desktop file name must equal the installed app id, or shells won't associate the window with its icon. I'll install translations right after constructing QApplication, before any widget exists. An install test should stage make install, run the installed binary with a private home, and check that files land under XDG_DATA_HOME rather than in the prefix.